The HTTP sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and one switch crams each case and its statements onto a single line. In the server source the standard-library includes sit in their own block, with <cstring> listed before <cstdio>. I want every file in this area to match what the project's formatter produces, so that a format check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

Several files in this area disagree with the formatter. In the server source, bodyAllowed is a one-line function that runs past the limit. The character-class test in validHeaderName also overflows, as do the need_buffer category check in Conn's I/O helper, the clamp in readIdentity and the error message in the body-write path. The same goes for the async_read_some runIo call in serveOne, the ParseAbsoluteURL branch, the expect_continue condition and the cv.wait predicate in ServerCore::onAccept. The client, cookie, URL, media-type and file-reader sources have the same kind of drift in both directions. Some expressions overflow, while others, such as the FileRegionReader constructor signature, the isTokenChar return and the decode2231/PercentDecode ternary, are split even though they fit on one line. The cookie code's FormatSetCookie switch puts each case label and its statements on one line.

These files do not follow a single reference layout. I want to run the project's formatter over each affected file and accept its output. I do not want to hand-tune individual lines, and I do not want to loosen the configuration to fit the code as it is. Hand edits would drift again. Changing the configuration would only move the inconsistency into every other file.

The include block in the server source needs the most thought. The formatter merges the standard headers into the same block as the boost includes and sorts that block. <atomic> stays first, followed by the boost headers and then <charconv> through <vector>, with <cstdio> now ahead of <cstring>. The project's own headers stay in their separate block after a blank line. The standard and boost headers are self-contained, so their order cannot affect compilation. Still, I want to build after the reorder, in case some translation unit was quietly relying on an earlier include to provide a declaration.

Everything else is whitespace and line breaks. Every token in the rewrapped expressions stays the same: the bodyAllowed status checks, the header-name token set, the min over remaining_ and the output size, the Expect "100-continue" comparison, and the max_connections predicate. Error texts such as "http: request method or response status code does not allow body" and the Errorf "invalid escape" and "invalid character" messages are only split across lines, not edited. In the client code, the single-statement if before the out-of-memory return loses its braces-free same-line form and moves the return to its own line. That does not change control flow, but I will check it once by eye.

Nothing outside these sources should need editing. It is worth running the formatter over the rest of the HTTP directory too, and probably over the tests, so that one file is not left out and the next check does not fail on it. If a CI step or pre-commit hook already runs the formatter, it should simply start passing. If there is none, adding one is a separate decision.

For verification, the whole project must build with the include reorder, and the existing HTTP server, client, cookie and URL tests must pass unchanged. I do not need new behavioural tests, because nothing observable changes. What I do need is a format check, run in dry-run or check mode over these files, that reports no differences. That is what keeps the layout from drifting again.